Windows recycle-bin names such as "$RECYCLE.BIN", "RECYCLER" or "Recycled" are treated as trash on every drive, even ext4. There, a folder of that name is the user's own data, yet it is skipped. Windows' names should count as trash only on file systems Windows writes, and Linux's ".Trash", ".Trash-<uid>" and "lost+found" at a mount root should count as trash everywhere.

Today IsRecycleBinUnder upper-cases the path below its root and checks whether it begins with any entry in RecycleBinNames. ".TRASH" is one of those entries, so "/media/USB/.Trash-x" and "/media/USB/Recycled/" both match on any file system. The walk's IsIncludedSubfolder separately drops only a folder named "recycled", in any letter case. The two checks disagree with each other, and neither looks at the file system type. I will split the name test from the file system test: a name check on the first component below the root, and a file system check on the mount table's type. Note that ntfs-3g and exfat-fuse report "fuseblk". The walk reads the types once, while it collects the mount roots. A standalone path lookup asks QStorageInfo, but only when the name could be a Windows one.

The header comment needs rewording, and both new functions have to be declared there. Windows' names still match as a prefix in the path check. The walk compares them as whole names, so "Recycled photos" is not dropped as trash. The edge cases are ".Trash-" with nothing after it, ".Trash-x", a ".Trash" nested below the root, and a sibling root such as "/media/USBX". Tests should pin these down, along with the per-type results: vfat and ntfs3 count as Windows file systems, ext4 and tmpfs do not.